The search's tuning numbers are scattered. Some are named constants at the top of the search file, the move ordering file and the history header. Many more are bare literals inside the search itself: the null-move condition and reduction, late-move reduction adjustments, the stat bonus formula, singular margins, aspiration growth and internal iterative reduction depths. That makes tuning hard: nobody can see every knob in one place or feed them to a tuner. All of these should be gathered under readable names in one shared place, and the engine's behaviour should stay exactly as it is now.

Right now the search file opens with a block of file-local constants: AspirationDepth, AspirationWindow, RazorMargin, the reverse and quiet futility margins, CaptureExchangePerPly, QuiescenceFutility, QuiescenceRecaptureDepth, NullVerificationDepth, SingularDepth, StatScoreOffset and StatScoreDivisor. The body is full of literals the tuner cannot reach. The reduction table uses 24.8 * log(i). reduction() rounds with 511 and adds a ply above 1007 when not improving. futilityMoveCount starts from 5. statBonus is 29*d*d + 138*d - 134 up to depth 17. The null-move gate uses 23397, 32 per ply, 292 and 30 for improving, and its reduction uses 854, 68, 258, 192 and a cap of 3. Verification uses 3/4. Aspiration widens by delta/4 + 5. Internal iterative reduction uses depths 6 and 8. LMR uses 3, 2, 14, the cut-node 2 and four stat-score thresholds (-102, -114, -116, -154). Continuation pruning uses 4, quiet exchange pruning uses 32 and 18, the singular margins use 3 and 2, and the prior-move bonus uses depth 3. The move picker holds BadCaptureShare, VictimWeight and a hard-coded continuation weight of 2. The history header holds the three ceilings.

The need is one header of named parameters, search_params.h with namespace search_params, that every user includes. The alternative the code suggests is to keep adding local constexprs per file, the way the top of the search file already does. That still leaves the values spread over three files, and a tuner would need to know all of them. A single namespace is also the natural place to later make these runtime-settable. I'm keeping them constexpr for now, so the compiler folds them exactly as it folds the literals.

In the .cpp files I use a using-directive for the namespace, so the call sites read the same as before. The history header is included widely, so it gets no using-directive. It spells out search_params::HistoryCeiling, CaptureCeiling and ContinuationCeiling in the Statistic template arguments. Those must stay constant expressions because they are template parameters. Some pieces stay local because they are structural, not tuned: ReductionEntries, the root field bits, EvasionCaptureBonus, the 1024 divisor in reduction(), the /2 in futilityMoveCount, the cut-node IIR step of one ply, and the /4 in the verification ply.

The edge cases are about keeping arithmetic identical. The log factor 24.8 isn't an integer, so I express it as tenths (LmrLogTenths, probably 248). I divide by 10.0 so the division happens in floating point. An integer divide would silently turn the factor into 24 and shift every reduction. The stat-score thresholds are negative, so their names must carry the sign and each must sit on the same side of the comparison it replaces, since the two branches compare own and parent scores in opposite directions. NullMarginMost goes inside std::min, with the same integer division by NullMarginDivisor. The comparison operators themselves don't change anywhere.

Beyond the search file, the move picker drops its local BadCaptureShare and VictimWeight in favour of the shared ones. Its three doubled continuation terms use QuietContinuationWeight, while the fourth continuation keeps weight one. The new header has to define every name the three files now reference, with values equal to today's. I still need to check whether any other file refers to the ceilings or the removed locals by their unqualified names.

A test should pin down that nothing moved. A fixed-depth bench over a set of positions should give the same node count before and after. Unit checks could compare the reduction table entries, reduction() for a few depth and move-count pairs, statBonus at several depths including 17 and 18, and futilityMoveCount against values computed from the old formulas.